The site search still offers only the old look: a fixed-size table page with GIF icons and scripts that resize the window, even when the rest of the site is in the modern look. It also reads the visitor's word after the router has upper-cased it and decoded it a second time, so a "%" or the word's letter case comes back changed. In the modern look the search form and results page should match the other modern pages, show the word as it was typed, and also find small files whose text contains the word, not only files whose names do.

Today SearchPage and HandleSearch build classic pages only. AppendResultRows takes the word from c.RoutedTarget(), which the router decoded once and upper-cased after "VNT", and FindQueryValue decodes it again. ContainsNoCase hides the capitals during matching, but the word cannot be shown back faithfully, and a literal "%" sent as "%25" is decoded twice. The ListDirectory filter passes only directories and names that hold the word, so file contents are never looked at. AppendResultRows returns a bool that only says whether the busy page was sent, so a caller cannot tell whether anything was found.

For the modern look I want to read the word from c.request().target(), decode it once, and pass it through XmlText. That keeps its case, keeps "%", and probably reads non-UTF-8 input as Latin-1. The classic path keeps using RoutedTarget, so its behaviour stays the same. Putting the choice in one SearchWord helper lets all three entry points share it. I will pass the word into AppendResultRows rather than reading it inside, because the modern page needs it first for the heading, the page title and the pre-filled form. AppendResultRows will return std::optional<int>: nullopt when refused as busy, otherwise the number of rows. The classic callers keep working through the optional's truth test, and a count of 0 still counts as success.

Content search is the costly part, so I bound it in two ways. Only files up to 1 MiB are read, and each walk carries a 64 MiB contentBudget, reduced by a file's size before that file is read. Files smaller than the word are skipped outright. A name match is checked first, so a file is read only when its name misses. For the listing to reach non-matching files at all, the filter must admit every non-hidden entry when modern. Matching uses a case-blind std::search over ASCII letters, the same rule ContainsNoCase follows.

The walk loop needs restructuring. The classic branch used `continue` after a file row, and recursion relied on that. Once the modern branch shares the loop, recursion must test entry.isDirectory explicitly, while still going through depth < kMaxSearchDepth and the visited set. Modern entries are sorted with NaturalLess so results come out in a person's order. Each modern row is an <li> with a folder or file icon, the human size (grouped bytes in a tooltip), a <time> with UTC datetime and the local minute, and the containing folder linked. Directories get an empty size span. The cut notice becomes a status paragraph after the </ul>.

In the modern look, SearchPage shows the modern form, or a plain "switched off" message when searchEnabled is false. HandleModernSearch keeps the existing rule that the results page searches whatever the switch says. It prints "Results for" with the word in curly quotes and HTML-escaped, repeats the form, emits the icon sprite, and says "No files match" or "Type a word to search for." when the count is zero. After a busy refusal it returns without writing the page end or calling stream.End(), as the classic page does.

Tests should check that a modern search for mixed-case text and for "%" echoes the word exactly. A file whose text but not whose name holds the word should be found, and one over 1 MiB should not. The budget should stop further reading, and a file matching on name should never be opened. Hidden names should stay out of the results. The cut message should appear at searchMaxResults, the empty messages should show, and classic output should be byte-for-byte unchanged, including HandleSearchResults.